The game server is a process-wide singleton of static state, so tests can only exercise it by launching the real daemon as a separate process. We want the server to be an ordinary object: several can live in one process, each with its own player list and console output. Today the player list prints "cut off" notices straight to standard output and wakes connection threads through a raw eventfd descriptor. It should report to whatever console its server was given and use the shared wake-up abstraction, so in-process tests can capture its output.

Right now cPlayerNode::deliver queues data, adds to pending and, when wakeFd is non-negative, writes a one to that eventfd directly with ::write. If pending plus length would exceed maxPendingBytes, it frees the data and calls cutOff. cutOff printfs "Player %li cut off" to stdout and then calls ::shutdown on serveFd. The header says callers hold cServerEngine::mut_playerList, which is a static. All of this ties the list to one process-wide server and to raw POSIX calls.

Once the server becomes an instance, the list belongs to that instance, and its output has to go where that server's console goes. I don't want the node to carry a FILE*, because a node has no reason to know about the console. So I'll make the node's deliver return false when it cuts the player off. A private cPlayerList::deliver wrapper then prints the report to the list's console, which is a constructor argument that defaults to stdout. The wrapper records whether the node was served before the call, because cutOff returns early when serveFd is below zero and detaches otherwise. After the call that state is gone, and only a node that really was cut off should be reported. The pending count stays intact through cutOff, so the reported byte figure stays meaningful. The three send paths go through the wrapper.

The wake descriptor becomes a pointer to a const cWakeup owned by the connection. Attach takes it and detach clears it, and a null pointer means there is nothing to wake. cutOff uses shutdownSocket from the socket helpers instead of ::shutdown. cConnection has to pass &wake when it attaches, and the engine has to construct its list with its console. The header needs cstdio for FILE, and only a forward declaration of cWakeup. I also need to check every attach caller for the new signature.

For tests, I want a list built on a temporary file to show a report exactly when a served player is pushed past maxPendingBytes. The data must be freed, deliver must return false, and the node must end up detached. A node that was never attached and overflows must produce no line. A normal delivery must signal the wakeup.